The data-driven command test checks more than it should for request commands. For each get_* command it pumps the virtual unit's replies through a reply reader and checks that an answer with a given message id comes back. That duplicates what the virtual unit's own tests already cover, and it ties this test to reply framing and ids. This test should only say whether a command is a request, meaning the unit has answers pending, or a setting, meaning the named state paths hold the given values. Answer contents belong to the virtual unit's test.

Right now commands_data gives every row an effect string. For requests it is "answers <id>" (52 for get_info, 24 for get_hz, 178 for get_grmeter, and so on). For settings it is a space-separated list of "path=value". The commands test branches on the "answers " prefix. In that branch it makes a wire::ReplyReader, pulls up to 10 64-byte replies out of Firmware with nextReply while hasPendingAnswers holds, and checks that withId(id) is not empty. In the other branch it checks that nothing is pending and compares each path's json_at value with the expected integer. So the request branch depends on reply buffer size, the loop limit and message ids. None of that is about a command's bytes, and all of it is the virtual unit's business.

I will keep the distinction and drop the reply parsing. An empty effect string will mean "request". The test then has one shape. It applies the message, compares fw.hasPendingAnswers() with effect.isEmpty(), and walks effect.split(' ', Qt::SkipEmptyParts) checking each path=value. For requests the split gives nothing, so the loop does nothing and only the pending check matters. For settings it behaves as before. I considered keeping a bare "answers" token rather than an empty string. That needs a special case in the loop again, though, and the empty string already reads as "no state change". SkipEmptyParts matters here: a plain split on an empty string yields one empty item, and section would then read a path of "" and expect a value of 0.

The edge case is a setting that also queues an answer, or a request that queues nothing. The single QCOMPARE catches both, in either direction, which the old code did only through separate checks: a pending check for settings and an id check for requests. Store's effect stays "store_count=1", so it still must not leave answers pending. The get_grmeter row, which sends a selector prefix before B1 01, now only has to leave something pending. Which id comes back is no longer checked here.

The section comment above commands_data needs rewording so it says requests carry an empty effect and their answers are tested with the virtual unit. After this, the wire::ReplyReader use here may be the file's only one. Whether that include or dependency is still needed is worth a look. Whether the virtual unit's test really checks each id formerly listed here (52, 24, 26, 27, 114, 193, 178) also needs a look, so the coverage does not quietly disappear.